The answer window shows its texts only in English, with every label, menu, page title and chart key hard-coded. Teachers who want Japanese have no way to switch. A language choice is wanted under View › Language, with at least English and 日本語. The choice should be kept in settings so it sticks, and it should take effect at once without restarting. The window should keep what the teacher was looking at: the dog's place on the board, the run length, the page in view and the answer hidden by F5. Switching back to English should work the same way.

Today the strings in the window and the pages are QStringLiteral literals: the title comes from a file-scope const char Title, the menus are built with literal "&File", "&Open class…" and so on, and titleOf and the runs-chart keys build English text by hand. One example is the "%1: %2%3 %4" key, which picks between "run" and "runs" with a ternary. None of this can be translated. So the strings become tr() calls, with translator comments where a placeholder needs explaining. The runs keys become plural forms using %n, so a translator can get the count right instead of relying on English pluralisation.

Retranslating every widget in place would mean a retranslateUi path that touches each label, menu, chart and tooltip, and that is easy to get incomplete. Instead, the window emits a languageChosen signal once the choice is written under view/language, stored as "en", "ja" or "system". The session then makes a fresh window in the new language. The new window calls takeOver on the old one so it shows the same question, class, page, zoom and geometry. It also carries over state that settings deliberately do not hold, such as an answer hidden for this window alone or a refused settings file. Answers are recomputed rather than copied. The old window must really go away, and the new one must be visible if the old one was. Since the switch replaces the window, a test has to reach it through the session rather than hold a reference.

The test should pin the following. The old window is destroyed, which a QPointer going null shows. The new menu bar's first entry reads "ファイル(&F)". The setting holds "ja". The dog at {2, 8}, the run length of 60 and the WhereToWait page all survive. The answer stays hidden in the window while view/answerHidden in settings stays false. Once it is unhidden, the answer matches the library's. Switching back to English must also give "&File" with the board kept. A scope guard should reset the language to English so later tests are not left running in Japanese.